Music from the sequencer can only be played or stopped, so the app cannot silence it for a while, for example while something else needs the audio, without losing whether the tune was asked to play. I want a way to hold the music and release it later. During a hold, play and stop calls should still be remembered. On release, the music sounds again only if it is still meant to be playing.

Today `play` and `stop` act on the output directly: with an engine they call `engine->start(currentPlay->id)` or `engine->pause()`, and without one they flip `waitingTune->playing`. Nothing records whether the caller wants the tune playing apart from what the output is doing, so a temporary silence would overwrite that wish. A hold that simply paused the engine would go wrong in two ways. A `play` during the hold would start sound anyway, and releasing after a `stop` would not know to stay silent. So I keep two flags, `playing` for the caller's request and `held` for the hold. One private helper sets the output to `playing && !held`, either on the waiting tune or by starting or pausing the engine. `play`, `stop` and the new `hold` all go through it. `close` clears `playing` but leaves `held` as it is, because the hold belongs to the sequencer, not to a tune. `hold` returns early when nothing changes, and it touches the output only when a tune is open and playing. That matters because the helper reads `currentPlay->id`, which only a prior `play` has set. Since `attachEngine` hands the engine the waiting tune's playing state, a hold taken before the engine exists should carry over. That still needs a look.

The header gets the flags, the helper and the override. The base interface probably needs `hold` declared too. Tests should cover several orders. Play then hold should pause, and release should start again. Hold then play should stay silent until release. Stop during a hold followed by release should stay silent. A hold before the engine is attached should leave the waiting tune not playing. I also need to check whether `engine->start` after a pause resumes the tune or restarts it.